The print entry points for the square boards, Kakuro and Hexagon each repeat the same start-of-job checks. They hold the count and per-page values, cap the board size to what the arrays hold, and bail out when nothing can be drawn. These copies differ slightly and can drift apart. There should be one shared place in the common print code that defines this behaviour for every board kind.

Today each DrawPrintPages clamps count with PrintCommon::Count and perPage with PrintCommon::PerPage. It then mins lastRow and lastCol against its own maxima and returns early on a bound that differs by kind. Kakuro returns if either is below 0. Hexagon returns if either is below 1, because its boards need a first row and column. The square boards take the smaller index capped at LastIdx and return if that is negative. I want one helper in the common print header. It takes count, perPage, lastRow and lastCol by reference plus the two caps, and a minLast that defaults to 0. It returns false when nothing is drawn, so each caller can return on it.

For the square boards, capping both indices at LastIdx and then taking their minimum gives the same N as before. Kakuro and Hexagon no longer need the algorithm include. Tests should check that Hexagon with lastRow or lastCol equal to 0 prints nothing while Kakuro still prints, that oversize boards are capped, and that negative indices print nothing.